When a caller hands the archive library its window for an extraction (ZIP, TGZ and the like), nothing appears on screen. Progress only goes out as "wm_arcextract" messages to an owner registered with SetOwnerWindowEx. Such a caller should get the library's own progress window with a working Cancel, unless it asked to report progress itself. Cancel should stop the extraction with 32800 and leave no half-written file.

Today the family's Progress takes no arguments and only looks up an owner window or progress procedure. It fills a TExtractingInfoEx and sends a message. active() is true only when one of those is registered. extract() never learns which window the command entry was given, so it has nothing to parent a window on. The YZ1 code already has a ProgressWindow, but it lives in its own namespace with a fixed class name. I am moving it into a shared arcprogress place, in a header under libs/common, and giving it a per-library class name so each DLL registers its own class. I am not writing a second window just for this family. The shared Reporter then handles both the owner messages and the window. This family's Progress keeps its entry() and send() shape, so write_entry stays as it is. set_owner, kill_owner and attribute_text become using-declarations of the shared versions.

Progress now needs the caller HWND, the Request (to honour the silence option that ZIP's --i maps to) and a byte total. extract() gains an HWND parameter and sums the sizes of the planned non-directory entries, clamping negatives to zero. Its callers still need updating to pass the window. A test should drive lqr-arc headless on zip and tgz. With a window it should print show/hide of "Extracting <name>". Without one it should print nothing, and with --progress it should stay silent. A scripted Cancel should exit 1 with 32800, leave no temporaries, and leave every written file matching its source.